d88ls and d88cut do not agree on files that are not D88 images. d88ls counts a file as "not a D88 image" only when it is shorter than a disk header. d88cut also gives up on a file whose disk 0 header shows a sign of being foreign and that yields nothing to cut. d88ls should reach the same verdict as d88cut, give the same reason in the same words, and do so from the same account of what each cut comes to, so the two tools cannot drift apart.

Right now the list side has its own CutOutcome struct and a local ReadOne that wraps extract::ReadCut. From ReadOne's observer it fills in `stop` and `noted`, and it picks a Kind. d88cut needs the same classification for its terminal notes: broken-off files, flagged sectors, absent files held back and told later. So I am moving CutOutcome into extract, next to the reading code, and having extract::ReadCut return it directly. The list header then only needs `using extract::CutOutcome`. It includes cut_reading.h in place of cut_table.h, plus header_signs.h for the foreign-header type. A second, parallel classifier in d88ls would be exactly the thing that drifts, so I am not keeping one.

ImageCuts gets an optional `sign` taken from d88::ForeignHeaderSign(image), and two new queries. NothingCut is true when no outcome is Written. NotAnImage returns an empty string when there is a disk and the sign does not coincide with nothing cut. Otherwise it returns extract::WhyNothingIsCut(has_disk, sign), which is the wording d88cut's NothingCut path also uses. There is one edge case. A scan cut short by a read error can report zero disks while the file still holds one, and d88cut then stops at its first cut. For that reason has_disk also has to be true when image.ReadError() is set, or we would wrongly call that file non-D88.

Tests should cover several cases. A file shorter than a header gives the short-header reason. A file whose header shows a foreign sign and from which nothing is cut gets the foreign-header reason. The same foreign sign with at least one written cut counts as an image. An unreadable scan is not misreported. Callers that used the old list-local Kind names probably need a look.